Long scripts at large prompt fonts break the editor. Once the wrapped text stands more than some 8 million pixels tall (a few thousand lines at a 100-pixel font), laying it out never finishes and the program hangs. Past roughly 21 million pixels the vertical scroll bar's range wraps around, so the end of the script can't be reached. A script too tall for the layout to place at all should be refused with a message, not hang. Replace All, which makes many edits, should also undo as one step and should not redraw the full-screen view after every edit.

Today the field wraps with setLineWrapColumnOrWidth(layoutWidth()), both in the constructor and in resizeEvent, and followWidth does the same when a hidden field's width has drifted. That gives the document a page width with no page height, and QTextEdit then lays out at once whatever the view shows. The comment in followWidth already admits that the layout stalls once a text is some 8 million pixels tall. Its answer was only to keep the width current so a stale 100-pixel width doesn't inflate the text. That avoids the worst case but not a text that really is that tall at its proper width.

Removing Qt's call isn't an option, because it is what sets the wrap mode's width. So every rewrap will go through one private helper. It scrolls to the top first, makes Qt's call, then gives the document a page of the same width with a real height, and only then restores the old scroll offset. Laying out from the top while the page has its height keeps Qt off the unfinished path far down the text. The page-size setting belongs in the shared text-lines code as setLayoutWidth, with a fixed MaxHeight, so the block printer's clone gets the same page instead of its current -1 height. followWidth will also call it when the width already matches, in case the page height was lost some other way.

The scroll range is a separate fault. Qt scales the document height by 100 in an int when it sets the range, so a tall enough text wraps around. I'll keep the height the layout last reported, from documentSizeChanged, and rewrite the range from it: maximum is the rounded height minus the viewport height, floored at zero, with the page step equal to the viewport height. This only happens when height times 100 would exceed the int maximum, or when syncLayout has just laid out the whole text. Below that limit Qt's own range is right once its layout catches up. Because I also listen to rangeChanged and then set the range myself, the new range is set only when it differs from the current one. Otherwise each correction would trigger another. resizeEvent fixes the range after Qt's handler runs.

Callers also need to know before loading whether a text can be laid out at all. A cheap test comes first: every paragraph takes at least one line in the document's default font, so the block count times that font's line height must not exceed MaxHeight. The full test lays the text out and walks the blocks. Past the fixed-point range the positions wrap, so a block that starts above the previous bottom (with a pixel of slack) or ends below MaxHeight means the text doesn't fit.

For Replace All, a small RAII batch opens an edit block on a cursor and turns off updates on the viewport, not the window. A window whose updates are off when its update request arrives stops drawing for good. The viewport is held through a QPointer in case it is destroyed first, and updates are turned back on only if they were on to begin with.

Tests should pin down several cases. A field of 25,000 copies of a script line at Arial 100, 400 wide, should lay out to more than 22 million pixels and still pass the fit test. Scrolling to its last line should work, with the scroll maximum equal to the height minus the viewport height and the last line reading "test.". After a resize to 600 it should rewrap shorter and still reach its end. 300,000 one-letter paragraphs should fail the cheap test. 40,000 script lines should pass the cheap test but fail the full one, and 100 lines should pass both.